The edit control ignores the desktop's primary selection. On X11 desktops users expect that selecting text makes it available elsewhere, and that a middle click pastes it at the point where it lands, with the Ctrl+C clipboard untouched in both cases. Today selecting offers nothing and a middle click does nothing, so the edit feels foreign next to other applications. Selections made by mouse, by Shift with the keys or by Ctrl+A should be offered. A password edit must never offer its text, and a read-only edit must not accept a middle-click paste.

The edit already handles a press that places the caret, a drag that selects and a double click that selects a word. Ctrl+C, Ctrl+X, Ctrl+V and their Ins/Del variants all go through the virtual CopyToClipboard, CutToClipboard and PasteFromClipboard. Nothing touches the primary selection. The platform layer now has GetPrimarySelectionText and SetPrimarySelectionText, which call the backend, so the missing part is in the edit itself.

I plan to keep this work away from the clipboard virtuals. The primary selection is a separate channel, and routing it through CopyToClipboard would overwrite the Ctrl+C clipboard, which is exactly what users don't want. I'll add two private helpers in their own source file. OfferPrimarySelection pushes the selected text whenever a user action changes the selection: mouse release after a drag, a Shift-extended key move, or Ctrl+A. It returns early for a password edit. PastePrimarySelection takes a client point, moves the caret there and inserts the text. It should also focus the edit, because the user clicked on it. A read-only edit ignores the paste completely. Selections set programmatically probably shouldn't be offered, since only the user's own selections count. I also need to update the header comment so it describes the middle click and the offer rule.

The test should select " defg " by dragging and check the primary selection. Then Shift+End extends the selection, and the primary selection should follow to " defg hij". A middle click in a second edit, between its two characters, should produce "1 defg hij2" and leave that edit focused. After the edit is made read-only, another middle click must change nothing. The Ctrl+C clipboard must still hold its earlier value at the end. In the password test I'll add a check that copy and cut leave the primary selection empty.